The AdministratorInstall test that checks what ends up in the installed bundle puts a gtest assertion macro in the body of an unbraced `if`. Some compilers and linters probably flag this form. I want the test to build cleanly with no change in what it checks.

Inside the loop over installed paths, the test checks three things for each entry. It checks the filename is not "TAMPERED". It checks `st_uid` and `st_gid` are 0. Then, for anything that is not a symlink, it checks `st.st_mode & 022` is 0. That last check is written as a one-line `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros expand to statement forms that contain their own control flow. An unbraced `if` around one can draw an ambiguous-else warning from some compilers, and it breaks the usual convention of always bracing macro bodies. Under warnings-as-errors that is probably enough to stop the build.

The fix I want is to wrap the body in braces. I don't want to rewrite the condition into the assertion, for example by OR-ing in `S_ISLNK`. Doing that would change the failure message and make it harder to read when it fails. The logic stays exactly the same: symlinks are still skipped for the mode check, and the ownership checks still apply to every entry. No other test behavior needs to change. The test should still pin down that no non-symlink entry is group- or world-writable.